In the design window, the caption text is drawn smaller than in the booth output and the thumbnails. Those treat the caption size as points at 96 pixels per inch, so their letters are about a third larger. The on-screen preview should show the caption at the same size the prints will have.

Today showOverlays builds the caption font from cap.font and sets its pixel size straight from cap.size, clamped with std::max to at least 1. Elsewhere the size is taken as points rendered at 96 pixels per inch, which comes out about a third larger. Because the editing surface uses the raw number as pixels, what the operator sees in the designer and what gets printed do not match. Rather than write the conversion inline here, I'll call the conversion that the drawing code uses, imaging::pointsToPixels, through text_draw.h. That way the preview and the output share one rule and cannot drift apart. I'll keep the clamp to 1 on top of the converted value so a zero or tiny size still gives a valid font.

Text now renders larger, so the caption can reach further across the page. In the pattern-page screenshot test, the sample caption sits a little tighter, with LX at 84 instead of 85 and LS at 5 instead of 6, so it still fits. The screenshots should confirm that the designer and thumbnail captions line up at the same size.